The driver has no PTZ support yet. Opening it never creates a PTZ handler, so both PTZ getters return nothing and hosts cannot pan, tilt, zoom or focus Zarn HD cameras. Open should create a working PTZ handler. Both getters should return it, and Close should release it.

Right now the factory functions are stubs. CreateZarnPtzHandler always returns nullptr, DestroyPtzHandler only nulls the pointer, and PtzHandlerInterface returns nullptr, so the driver never has a PTZ object. Now that a Zarn HD handler class exists with its comm layer, I can make the factory build CZarnHDPTZHandler for the owning driver. I use new (std::nothrow), so a failed allocation gives back nullptr as before rather than throwing through the driver's entry points. Destroy deletes through the base pointer and clears the reference, which makes repeated calls harmless. That probably depends on CBasePTZHandler having a virtual destructor, which I still need to check. The interface accessor just returns the handler, which relies on CBasePTZHandler converting implicitly to IIPPTZDriverEx.

The driver module test should pin down the behaviour. After Open, kGetPtzDriver returns a non-null pointer and kGetPtzDriverEx returns the same one. After Close, both return nullptr, and a second Close still does nothing.